Tovask downloads speak only HTTP/1.1 today, even when a server offers HTTP/2. Every parallel transfer to one server opens its own connection and does its own TLS handshake. We want HTTP/2 when the server agrees to it in the TLS handshake, and also over a plain connection when the user says the server is known to take it. Transfers to the same server should share one connection as separate streams. The rest of the download code should keep seeing ordinary HTTP/1.1-style bytes. Users need a setting to turn HTTP/2 off.

The socket record in this file has two paths today. Receive and Socket_Write go through Tls_Read/Tls_Write when socket->tls is set, and through the plain handle otherwise. Socket_StartTls ends by returning the result of Tls_Handshake. Socket_Shutdown calls shutdown() on the handle, and Socket_Close does Tls_Close and then closes the handle. Nothing here has a notion of a record being one stream of a connection that other records share, so HTTP/2 has nowhere to fit.

I am adding a third path, chosen by a non-null socket->stream and placed ahead of the TLS branch. Reads go to H2_Read, which answers the same way Tls_Read does, -1 included. Writes go to H2_Write. Socket_StartTls will follow a successful handshake with H2_AdoptIfChosen, matching what the connect path does, so a proxy tunnel upgraded to TLS can become HTTP/2 as well. I considered keeping the HTTP/2 framing inside the transfer code instead. Doing it at the socket layer is simpler, because the higher layers keep writing HTTP/1.1 requests and reading HTTP/1.1-shaped answers.

The main edge cases are shutdown and close. Socket_Shutdown on a stream must not shut down a handle that other streams use, so it returns 1 and does nothing. Socket_Close on a stream calls H2_Release and returns, without Tls_Close and without closing the handle, because the connection stays up for other streams. Socket_SetHttp2 only stores the mode. Socket_IsHttp2 reports whether the record currently holds a stream. Tests should pin down three things: closing one stream leaves a sibling stream on the same connection working; a peek read through the stream does not consume data; and a failed adoption after the handshake makes StartTls fail.